A cold search against a large mapped index is slow in more places than the BM25 posting lists. The BM25 view already asks the kernel to read its posting lists and document norms ahead. The base-titles entry array and the hybrid title-lengths section, however, are read one entry at a time, scattered across the file. When a question matches many titles, each read faults in its own page and waits. These arrays should also be read ahead in a few large requests the first time a broad question needs them. A warm index should pay almost nothing for this.

Today the BM25 view has a private `will_need` in an anonymous namespace. It rounds the start address down to the page size and calls `madvise` with `MADV_WILLNEED`, and it returns early when the length is zero or the page size is zero. `read_ahead` calls it for the skip entries and the word range of a term's blocks. `top_k` calls it once for `doc_norm_`, behind a relaxed load followed by an exchange on `norms_read_ahead_`. Because of that, this file is the only place that can give the advice, and it is why it pulls in `sys/mman.h` and `unistd.h`.

Base titles and title lengths need the same advice. I could copy the helper into each place, but I would rather move it into the io layer, next to the other file code, as `io::will_need` with the same body. I'll also add a small once-only wrapper that takes the atomic flag, so the load-then-exchange guard is written in one place. In this file the helper goes away and the three calls become `io::will_need`, with the same ranges and the same conditions. The system headers are replaced by the io header. I'll leave the norms guard as it is for now; it could probably use the wrapper later, but behaviour does not change either way.

Elsewhere, `BaseTitles` gets a shared atomic flag, created only when it is built over mapped bytes. Decoded (owned) data has no flag, so it is never advised. `matches` switches to `title_or_alias_entries`, and if at least `kReadAheadMatches` titles are found it reads ahead the whole entry span once. The hybrid lengths section gets its own mutable atomic flag and the same threshold check in `title_matches`. The threshold keeps narrow questions from paging in a whole array.

Edge cases: a zero-length range returns early. An unmapped pointer, or a failing call, is only advice and is ignored. The flag is shared across copies of `BaseTitles` through the `shared_ptr`. A test should show that search results are unchanged with and without read-ahead. It should also check that the advice is given at most once per flag, and only when the match count reaches the threshold.